The input pipeline alternates between only two scan buffers, and the second thread takes one batch at a time. So the main thread keeps stalling on CRC and output work instead of reading ahead. Let the scan run several chunks ahead of the second thread while every batch's records stay valid until that thread has finished with them.

Right now the scan alternates between exactly two buffers. In Refill, when `handedOut` is set, it copies the carried bytes into "the other" buffer, picking it by comparing `scan->buffer` with `buffers[0]`. That keeps a batch's records valid only until the batch after the next is scanned. Once the background thread can queue several jobs, a batch could still be in its queue when its buffer is overwritten. I am turning the scan into a ring of `kScanBuffers` buffers with an explicit `current` index that advances modulo the count. A toggle by pointer comparison does not extend past two. AllocateBuffers resets `current` to 0 so that it agrees with `buffer = buffers[0]`. The non-handed-out path still memmoves in place.

Elsewhere, the header grows the buffer array and the ScanInput contract, and the caller cycles `batches`/`jobs` through `kScanBuffers` slots. A static_assert checks that `kScanBuffers` exceeds `BackgroundJob::kMostPending`. A test should scan an input spanning more chunks than buffers, with a slow consumer, and confirm the records of each batch are intact when that batch is processed.